The main window has turned into a grab-bag. Review handling, actions and menus all live inside it as public members. Dialogs also pick up their own standard prompt seams instead of using the window's prompts. Because of this, tests and screenshots can't route every dialog's questions through one prompt source. The goal is to split the main window into focused parts and have every dialog take the prompts it should use. The guide-image test should build its dialogs the same way the application does.

Right now TemplateManagerDialog builds its prompting from DialogSeams::standard() and allows a swap through set_seams, and CapCutExportDialog probably works the same way. The guide-image test builds both dialogs with only the manager or project data and a parent, so they use default prompts rather than the ones the window under test holds. The review code is a set of MainWindow methods that make their own actions and menu. Tests reach into public action members such as act_undo. I'm moving the main window into a window subfolder, pulling review out into its own handler that connects to an action registry, and having dialogs take a UserPrompts reference in their constructors. Passing it in makes the prompt dependency required and visible, where a setter can simply be forgotten.

For this test file, the include path becomes ui/window/main_window.h. Both dialog constructions pass window_->prompts() ahead of the parent, which follows the new constructor order. Other callers also need updating: the app's main, which passes window.prompts() to BackgroundChecks; the screenshot tests, which use a FakePrompts; and the review test, which reaches Undo through the action registry. The guide images themselves should stay the same, because prompts only matter when a dialog actually asks the user something.